The pitch stored in the DSP controls can sit outside the range the pitch slider shows. This happens when a narrower range is picked, or when a title or preset brings in a value outside it, and the decks then play a pitch the bar cannot display. The pitch should always stay within the bar's current range. Also, resetting the active title should clear the shown configuration selection, as Reset does.

Today TEqualizerPanel::SetPitchRange only changes PitchValue's range and tick interval, with the slider's signals blocked. The pitch held in the DSP controls never learns the limits. SetPitch and SetAll pass the position straight to the decks, so a title's or preset's pitch, or one set before the range narrowed, can lie beyond what the slider can show. I'll let the DSP controls own the limits. They will clamp in SetPitch and SetAll, and a new range will pull an out-of-range pitch in at once and fire Changed. The panel pushes the slider's minimum and maximum once in the constructor, after OnPositionsChanged is hooked up, and again whenever a range is chosen. Clamping only in the widget would not work, because the stored value would still reach the decks.

Separately, the "Aktiven Titel zurücksetzen" handler should set DspConfigurations to index -1 before ShowPositions, matching Reset. Tests should pin down three things: narrowing the range clamps the pitch and notifies, SetAll clamps, and min/max passed in reverse order still work.